The standard class registry does not include several controls and components that forms use: TBitBtn, TSpeedButton, TStatusBar, TSplitter, TScrollBox, TActionList, TAction and TImageList. These classes already exist and have tests, but a form description that names any of them cannot be read back, because the reader cannot find their class by name. All of these classes should be registered together with the existing standard set. Then forms that use bitmap and speed buttons, status bars, splitters, scroll boxes, actions and image lists can be loaded and written back like any other form.

RegisterStandardClasses walks a fixed initializer list of class-info pointers, from TForm through TListBox, and calls RegisterClass on each one. Reading a form description looks classes up through that registry, so any class left out of the list cannot be created from a description, even when its StaticClassInfo exists. The newer controls and components are in that position. The tests build them directly, for example in StatusBarPanelsAndScrollBoxContent and ActionsDriveTheirButtonsAndMenuItems. The registry and the DeclaredDefaultsAreTheConstructorsValues check probably iterate registered classes, so these classes are likely not covered there today.

The smallest fix is to add the eight entries to the same list. A second registration function would split the standard set for no gain. The list grows long, so I am reformatting it to two entries per line with a trailing comma, which keeps later additions to a single-line change. Non-visual classes such as TActionList, TAction and TImageList go into the same list, since the registry holds components as well as controls, as TTimer and TOpenDialog already show.

Registering the new classes also brings them under the generic tests. TSplitter and TStatusBar are probably aligned controls, so alignment behaviour matters. With this change, InsertControl and RemoveControl call Realign whenever the control is aligned. The destructor sets FAligning before it deletes its children, so the remaining children are not realigned each time one goes. The alignment test now wraps its set-up in BeginLoading and Loaded, so only one alignment happens at the end. Tests that build forms with menus or actions now give the form bounds first. The tests should show that every registered class constructs to its declared defaults, and that a description naming each new class loads.